Moving pixels between the plug-in and the host is slower than it needs to be on large images. With the channel-ports suite, each channel goes to or from the host in one call over the whole rectangle. By the time the next channel is handled, the buffer's rows have long left the cache. In the advance-state path, every 3-byte and 4-byte pixel is copied one byte at a time. Both transfers should get faster. The pixels that reach the buffer and the document must stay exactly the same, including alpha filled as 255.

Today `HostImage::readRect` on the suites path walks the channel list once. For each channel it records the channel type, queries levels and depth, and calls `readPixelsFromLevel` over the whole rectangle into the buffer at offset {0, 0}. `writeRect` does the same with `writeBasePixels` at the caller's offset. The buffer is interleaved, so each channel call touches every row of the buffer. On a tall rectangle, the rows from the first channel are evicted before the second channel's pass, and every channel pays full memory traffic. The advance-state branches are separate. They are the 3-to-4 expansion in `readRect`, `readScaled` and `PSImageInterface::readRow`, and the 4-to-3 packing in `writeRect`. All of them do per-byte loops.

For the suites path, I want to split the rectangle into horizontal strips whose buffer rows fit in the cache. I'll use about 256 KiB divided by `buffer.rowBytes`, with at least one row, and guard against a zero `rowBytes`. All channels of one strip are handled before moving to the next strip. The pixels covered are the same as before. Only the order of host calls changes, and each call's memory descriptor moves down by the strip's first row within the rectangle. For writes, that is `offset.y + row`. Reordering channels inside the loop, or adding my own scratch copies, would not help, because the host still writes one channel at a time into interleaved memory. Strips are the smallest change that keeps the work cache-resident. The per-channel bookkeeping (channel type, `countLevels`, `getDepth`) stays as a single pass before the strips, so that setup is done once, not once per strip.

One behavioural edge needs care. A rectangle with no rows now produces no pixel read or write calls, where before each channel got one call with an empty rectangle. I think that is acceptable, but the host-session side should be checked so that nothing relies on those calls. A rectangle shorter than one strip still becomes a single call per channel, as before.

For the byte loops, I'll pull out two row helpers that all four sites share: one expands three bytes to four with the fourth byte set to 255, and one packs four bytes to three. On little-endian machines, each pixel can move as one 32-bit word. When expanding, I read four bytes from the 3-byte source, OR in 0xFF000000 and store four bytes. When packing, I read the 4-byte pixel and store four bytes into the 3-byte destination, and the stray fourth byte is overwritten by the next pixel. In both cases, the last pixel of a row must go bytewise, or the word access would run past the end of the source or destination row. I'll use `memcpy` for the word moves so that alignment and aliasing stay well defined. The check uses `std::endian` under `if constexpr`, so big-endian builds keep the plain loop. That needs `<bit>`.

The helpers must handle a count of zero and a count of one, which go straight to the bytewise tail. In `readRow`, the count is `x1 - x0`. In `readScaled`, the count is `destRect.width()` and the destination starts at `destRect.left`, so passing the right pointers and counts to the helpers matters more than the loop itself.

Tests should pin that reading and writing through the ports give identical results for a rectangle taller than one strip. They should also cover a write offset inside the buffer, so that the per-strip descriptor offset is checked. For the advance-state path, tests should cover odd widths and a width of one. They should check that alpha comes back as 255, and that packing never writes past a row's three-byte width into the next row's data.